The folder filter check and the test for "folder no longer there" live only inside the folder walk. A second walk source, answering searches from the index, needs the same rules. Without them it could filter folders or judge vanished folders differently from the live walk. Make both usable from outside the walk.

Today PassesFolderFilters and FolderIsGone sit in the anonymous namespace of the folder walk's source file, alongside constants like MaxHeldFolders. The first applies ">pattern" (must match) and "<pattern" (must not match) to a folder. The second treats ENOENT, ENOTDIR and ELOOP as the folder having vanished. With TFolderWalk now one TWalkSource among others, and an index-driven search coming in, a second copy of these rules in the new source would drift. So I give them external linkage in the zelk namespace and declare them in the header, next to TFolderWalk.

The anonymous namespace keeps MaxHeldFolders. I close it just before the two functions and drop its closing after FolderIsGone. Their comments move to the header declarations, worded for callers, so each rule is documented in one place only. The behaviour stays the same. Existing walk tests should still pass. A small direct test of both functions would pin down the filter semantics and the three gone errnos that other callers will now rely on.